Every instance of the desktop app loads the HTTP client's libraries shortly after startup, whether or not it ever makes a cloud call. That is libcurl with its TLS stack and some thirty other libraries, several MB in all. Instances that never call out should not carry that memory. The libraries should load only when the first cloud call needs them.

Right now `startServices` starts the local server thread and then calls `net::preloadSystemHttpClient(options.timings.curlPreloadDelay)` before it opens the desktop window. The delay comes from `StartupTimings::curlPreloadDelay`, which defaults to 500 ms, and the comment there says the first cloud call loads libcurl sooner anyway. So the preload only shaves a little latency off the first cloud request. In exchange, every instance pays for libcurl, its TLS stack and the rest resident in memory, even if it never calls out. I'd rather accept a slower first cloud call than that constant footprint. Tuning the delay doesn't help, because any delay still loads the libraries. The call has to go, and I'll leave a short comment saying the first cloud call does the loading.

With the call gone, `curlPreloadDelay` has no users, so I drop it from `StartupTimings`. Anything else that sets or reads it needs a look, for example tests or option parsing, and `preloadSystemHttpClient` may now have no callers at all. I'm relying on the lazy load on first use that the existing comment describes. A test should pin down that startup alone no longer triggers the preload, and that a first cloud call still works once no preload has happened.